Reading pictures through Qt is inconsistent with our own size caps. Qt's built-in allocation limit, 128 MB in Qt 6.4, rejects some pictures our caps allow, with a bare read failure. A picture that is too large is only found out after decoding starts. Pictures within our caps (16,384 pixels a side and the caller's byte budget at 4 bytes a pixel) should load. Larger ones should be refused up front with a message that gives the dimensions and the limits.

Right now tv_qt_read_picture builds a QImageReader and calls read() straight away. Two things go wrong. Qt applies its own allocation limit, and that limit can reject a picture our caps accept, for example a large 16-bit one that Qt decodes at 8 bytes a pixel. And we never look at the dimensions before decoding, so an oversized picture either fails with a vague error or gets decoded in full before anything checks it. The fix is to call reader.size() first, which reads only the header. If the size is valid and either side is over 16384, or width times height times 4 is over maxPixelBytes, I call Fail with a message that gives the dimensions and the cap in MiB. I do the multiplication in uint64_t so it cannot overflow.

After that I raise Qt's limit above our cap with setAllocationLimit, at twice maxPixelBytes in MiB plus one, so that 8-byte-per-pixel decoding still fits. That is a static, process-wide setting. The picture loader in the other file sets it the same way, so the two need to agree. If the header gives no valid size, the caps cannot be checked up front, and read() goes ahead as before. A test should check that a picture just over a side or byte cap is refused with the dimension message. A second test should check that a 16-bit picture under the cap but over 128 MB decoded now loads.